Backups of a file's old content are opened directly under their final names. If the app dies or the disk fills partway through copying, a backup that looks complete can hold only part of the old content. A backup should become visible under its real name only once it is whole and synced, and it must never overwrite a backup that already exists.

Today makeBackup opens each numbered backup name in turn with O_CREAT | O_EXCL and writes the copy straight into it. Until the copy finishes, a half-written file sits under a proper backup name. I want to write the copy to a temporary name, which the helpers now shared from tempfiles.h can produce and clean up, and then move it to the first free numbered name. A plain rename would quietly replace a backup that already holds that name, so the wrappers also need a rename that fails with EEXIST. I am adding renameNoReplace to the DiskCalls table so tests can swap it out, and I am wiring it into realDiskCalls next to ::rename.

On Linux renameat2 with RENAME_NOREPLACE does exactly this. The call can still fail with EINVAL, ENOSYS or EOPNOTSUPP on an old kernel or a file system that lacks the flag. In that case I fall back to link followed by unlink, because link never replaces an existing name. If the file system has no hard links either, I lstat the destination and then rename. That last path leaves a gap between the check and the rename, but it is the best available there. Tests should cover EEXIST coming back when the destination is taken, makeBackup moving on to the next numbered name, and no temporary file being left behind after a failure.